The AES-XTS key entry points currently accept a key whose data-key half and tweak-key half are identical, and the module should not work with such a key. CipherCreate, CipherSetKey and CipherImportKey should each refuse it with CM_E_INVALID_ARGUMENT. A refused create must leave no context and no key bytes in the caller's buffer, and a refused set-key must leave the context with no key. CipherGenerateKey must never hand out such a key. If a draw has equal halves, it should zero the output and return CM_E_FAILED, so the caller can simply call again. Other modes must be unaffected.

Today an XTS key enters the module in three ways: CipherCreate with key bytes, CipherSetKey on an existing context, and CipherImportKey from an exported container. None of them compares the two halves of the key. A fourth way, CipherGenerateKey, returns whatever the generator draws. The rule I want is narrow: a key whose first half equals its second half is refused everywhere a key comes in, and generation never produces one. The header documents this next to the cipher info constants, so callers can find it.

The check belongs wherever key bytes are accepted for a factory whose mode is XTS, and each entry point has its own follow-on requirement. CipherCreate has to fail before it leaves anything in the buffer. I'll test that by filling the buffer with 0xAB and expecting all zeros afterwards. CipherSetKey on a keyed context must not keep the old key once it rejects the new one. Afterwards the context is keyless, and CipherGetKey answers CM_E_INVALID_STATE. The next valid CipherSetKey must then work normally. For import, the container itself stays well formed. CipherKeyBlobGetInfo still answers CM_OK, and only the key is refused. I'll build the blob by exporting a near-equal key (one bit of the last byte flipped) and flipping that bit back inside the blob. Going by the test's arithmetic, the key bytes start at offset 36 in a blob of length plus 44. I still need to confirm that import rejects the blob at the halves comparison and not at some integrity check over the key bytes. A damaged container also answers CM_E_INVALID_ARGUMENT, so the test alone can't tell the two apart.

Generation is the awkward case. A random draw with equal halves is too unlikely ever to happen in a test, and I can't steer the generator. So I'll move the post-draw decision into a separate function, CheckGeneratedKey, which takes the factory traits and the drawn key. It wipes the key and returns CM_E_FAILED for an XTS draw with equal halves, and otherwise leaves the key alone and returns CM_OK. The test gets the traits through FindCipherFactory, so it needs the cipher header. I considered redrawing inside the module until the halves differ. Returning CM_E_FAILED keeps each call bounded, and the retry rule is simple to document: call again. Wiping the output means a refused key never reaches the caller, even one who ignores the result.

Edge cases: both XTS sizes, 128 and 256 bits, which means key lengths of 32 and 64 bytes. A key that differs from equal halves in a single bit of the second half must be taken, so the comparison covers every byte and not some prefix. Non-XTS modes with repeating halves, ECB and CBC at 256 bits, must pass CheckGeneratedKey untouched. For those modes the halves carry no meaning, and refusing them would be wrong.

Besides the entry points and CheckGeneratedKey, the header comment already states the contract, including the draw odds and the zeroed output. The set-key path needs a look to confirm the old key material is cleared before the context is marked keyless, and not merely flagged.

The tests pin down all of this. There is one loop over both XTS sizes covering create, import and set-key, with near-equal keys accepted as controls and the key read back byte for byte. A table-driven case list exercises CheckGeneratedKey and checks both the result and whether the key buffer was zeroed or left alone.